Handing a layout collection to a grid through SeTZelColLayout does not make that grid its owner, so its columns keep reporting to the grid that made them. A collection another grid holds can be taken over and freed twice, and collections kept after their grid is destroyed point at a dead grid. Adoption should transfer ownership cleanly, refuse a collection held by another grid, and leave no dangling grid references.

Today SeTZelColLayout only skips the collection it already holds. For any other value, including nullptr, it deletes FLayout and stores Value. The layout collection's FOwnerGrid stays whatever grid created it. So if grid A's layout is passed to grid B, both grids later delete it. Its column collections also keep notifying A. The destructor does nothing to tell collections held elsewhere that the grid is gone.

I'll have the grid keep a shared reference to itself that the column model stores. The destructor nulls that reference first, so anything still holding it reads nullptr. In SeTZelColLayout I return early on nullptr or on the current layout. If the collection's grid is another grid that still holds it as its Layout, I throw EInvalidGridOperation. Otherwise I re-point the collection to this grid before freeing the old one. A layout whose creating grid has already let it go is accepted.

Tests should pin down four cases. A cross-grid adoption throws and leaves both grids intact. A layout outliving its grid reports no grid. Adopting nullptr changes nothing. An adopted layout's columns update the new grid.